When a folder list is filled through the list editor or the subfolder list builder, the entries it refuses quietly vanish. The user sees a shorter list and does not know which lines were dropped or why. What is wanted is one message that counts the refused entries and names each one with its reason. For the editor, the user then confirms that the remaining entries are taken.

Today, on the rename page, the editor and the subfolder level list builder run every entry through the acceptance rule. The rule turns down roots like "C:\", relative paths, a second spelling of a folder already listed (such as "x\..\Data", a trailing dot, or a trailing backslash) and the rest, and only the accepted ones reach lstVol06IncludeFolderList. The sum label is updated to match. Nothing tells the user about the rest. In the first test that is five lost entries, and in the builder hand-back it is four. The other pages share the same binding: the delete page's editor and the list-pair's "<<" move. So the fix probably belongs in the shared code that judges entries, which can gather refusals with reasons, rather than in each page.

For the editor I want a Yes/No question, box 0161, that says "N entries not taken :" and lists them. Yes takes the others. For the builder hand-back an informational box, 0606, answered with OK, is enough. The tests should answer those boxes before the action and check that the resulting list is unchanged: data and tree/y, then a and b, with the sum still 2. They should also check that the count phrase appears in the box text. Order preservation and the later 0585 answer stay as they are. I still need to look at what No does on 0161, since these tests only exercise Yes.